The teacher's Class page on the progress window is only a flat table of learners. Teachers can't see or set their classes' goals from it, and they can't print a report of the class. The table also grows wide with every figure, so columns fall out of sight in a normal-sized window. What's wanted is a Class page that shows each class's goals and lets a teacher set them, where the server allows it. It should also offer a printed class report next to the export. The table should stay readable in a window of usual width, about 1,280 pixels, with a class of thirty.

Today the header keeps `classTable_` as a `QTableWidget`, with `shownLearners_` alongside it as the copy of what was filled in. Every column is set up by hand through `newTable` with a heading list, and double-clicks come through `cellDoubleClicked`. That shape makes it hard to add per-week figures, sort by anything other than the first column, or reuse the rows for a report. I'll move the rows into a `ClassTableModel` shown in a `QTableView`. The model then holds the learners, so `shownLearners_` goes away, and sorting can be turned on properly. In the source file I'll make `newTable` a template, so the view and the remaining widget tables get the same styling. The test now checks that a repeated identical answer causes no `modelReset`. That is how it pins down that the table isn't refilled.

For goals, I'll add a read-only `QPlainTextEdit` with a line per class, styled like a label, plus a `classGoalsButton_` that opens a dialog. Writing goes through an injected `ClassGoalsWriter`, mirroring how `ClassRosterSource` is injected. When none is set, goals cannot be set from this page, and the button should reflect that. A `classReportButton_` sits next to export. `ProgressControl`'s view interface gains `printed(pages, title)` returning the PDF bytes. Keeping it there means the control decides what to print and the window only renders. Every other implementer of that interface, including the unit-test fake, needs the override too. That fake simply returns empty bytes.

Edge cases: a class with many lines of goals must scroll inside the text box rather than squeeze the table. Learners with NaN figures still need to show and sort. A test should fill thirty learners with long names and every trend, resize the window to 1280 by 800, and check that no column is off-screen. The double-click test should still emit `learnerChosen` with the learner's login and name.